Several places make room for a large file's or picture's bytes and then advise huge pages for that room, each repeating the same two steps with its own arithmetic. This should work one way everywhere, with the advised length always counted in bytes.

In EncodeColourCodes I reserve `rows.height * (2 * rows.width + 2)` elements beyond what image.Data already holds. Then I call AdviseHugePages from `data() + size()` over `capacity() - size()`. That length counts elements, not bytes, so it is only right while an element is one byte. ReadFileBytes, ParseBitmapFile and BitmapFileBytes repeat the same reserve-then-advise pair. BitmapFileBytes and ParseBitmapFile advise from `data()` over the whole capacity, which only agrees with the "after what is held" form because their buffer is empty at that point. I will fold the pair into one template in the page-backed header. It reserves `size() + more`, then advises the spare capacity past `size()`, scaled by `sizeof(*data())`. Each call site becomes a single line.

Switching these buffers to PageBackedAllocator would change the types of image.Data and std::string across the code, which is far more than this needs. Whether AdviseHugePages copes with a start that is not page-aligned, or with a zero length, still needs a look. Tests should check that the encoded runs, the bitmap bytes and the read file are identical to before, and that capacity is at least the old size plus the requested amount.